This header has drifted from the project's formatting style. The trailing comments on the fields of ClassForecast and ClassMetrics are aligned by hand in ways the formatter would not keep, and the classMetricsReport declaration runs past the line length. The header should be brought back in line with the formatter so a formatting check passes and later edits don't produce noise. Behaviour must not change.

The header's declarations are fine. Only the layout is off. In ClassForecast and ClassMetrics the trailing comments are padded to hand-picked columns that the formatter does not produce. The single-line declaration of classMetricsReport, taking a ClassMetrics and a NumberFormat, is too long for the line limit. Nearby files are probably getting the same treatment: sorted includes, wrapped long expressions, unfolded one-line function bodies. So the clean way is to let the formatter decide the layout rather than re-pad the comments by hand, which would drift again.

The formatter aligns trailing comments across consecutive lines, but it breaks alignment where a line would otherwise exceed the limit. The unclassed comment in ClassMetrics is long, so it will probably sit on its own column while confusion and rows share a wider one, and auc settles separately. That looks uneven, but I should accept it rather than fight the tool. I touch no names, types, default values or comment wording, so every includer compiles as before. The test is simply that the project builds unchanged and a formatting check over this header reports nothing left to change.